When a write pushes a file past the process's file-size limit (RLIMIT_FSIZE), the kernel sends SIGXFSZ, and by default that kills the whole process with a core dump. The file layer should see the failed write as an ordinary error (EFBIG), so callers can handle it instead of crashing.

The kernel helpers in velmark::kernel wrap raw syscalls such as open and fsync and report failure through return values and errno. Writing past RLIMIT_FSIZE is the exception: the kernel raises SIGXFSZ first. Under the default disposition that ends the process, so the caller never sees the EFBIG it could otherwise deal with. If the signal is ignored, the write just fails with EFBIG. I am adding a helper that sets SIGXFSZ to SIG_IGN and guarding it with a std::once_flag, so it is cheap to call before every write path and safe to call from several threads at once.

I check the current disposition with sigaction first and change it only if it is still SIG_DFL. Forcing it every time would override a handler or policy the host application has already installed, and a library should not do that. Some policy remains process-global whichever way this goes. The write paths in other files still need to call the helper before they write. A test should lower RLIMIT_FSIZE, write past it, and check that the process survives and the write fails with EFBIG. A second test should install a custom handler beforehand and confirm the helper leaves it in place.